Range-check messages can't name the limit they enforce. New refrigerant checks need to tell the user which saturation temperature and which refrigerant a duty exceeds, for example "above X °C for R-xxx". Failing checks should be able to fill such placeholders in their error text.

Today ControlloIngressi::controllaValore takes only the value and the MessaggiErrore code. It appends whatever text shell::controllaValore returns, so a message that contains %1 or %2 reaches the box with the raw placeholders. The coming checks for evaporating and condensing temperature against the refrigerant's last saturation row need the message to carry a limit that is only known at run time, so the check has to receive texts to substitute. I'll add a QStringList argomenti parameter that defaults to empty, so every existing caller keeps compiling and behaves as now. Each text fills the next placeholder through QString::arg, and only when the message is non-empty, because a passing check stays silent.

Precontrollo gets a matching field, and esitoControlli forwards it. Tests should pin that a failing check with two arguments produces the filled message, and that a passing check adds nothing to testo().